The registry emulation stores its keys in a file, but nothing pins down where that file lives or what happens when it cannot be created. It should go to the path in CADHOST_REGISTRY when that is set. Otherwise it should go to cadhost/registry.db under XDG_DATA_HOME, or under HOME/.local/share when XDG_DATA_HOME is unset or relative. Any missing folders should be created. If the file cannot be opened, registry calls should return ERROR_REGISTRY_IO_FAILED instead of crashing, because a CAD host without a usable data folder must still run.

Registry calls resolve the store path lazily. setRegistryPath with an empty string resets it, and registryPath reports which file was chosen. The existing tests cover key semantics and two processes writing at once, but none covers path resolution. Whether the implementation skips a relative XDG_DATA_HOME, as the XDG spec requires, and creates intermediate directories such as own/deep still needs a careful look. So does what it does when the parent "directory" is really a plain file. The header comment also needs a sentence saying an unopenable file gives ERROR_REGISTRY_IO_FAILED. I am also documenting the key-path rules, the handle lifetimes and the RegDeleteTree refusal of an empty subKey, so that the contract is written down in one place.

I will test through the public entry points rather than a private path helper. Each case sets or unsets the environment variables, resets the path, and creates one key with RegCreateKeyEx on HKEY_LOCAL_MACHINE. Then it checks both registryPath and that the file exists on disk. Creating a real key proves that the folders were made, not just that a string was computed. Four cases cover the order of precedence: an absolute XDG_DATA_HOME, an unset one, a relative one that falls back to HOME, and CADHOST_REGISTRY overriding everything with a nested path. HOME points into a fresh folder, so the test never touches the user's real data.

For the failure case, I write an ordinary file and point the registry at a path beneath it, so no directory can be made there. Both RegCreateKeyEx and RegOpenKeyEx with an empty subkey must return ERROR_REGISTRY_IO_FAILED. The open call covers the read path, which might otherwise take a different route. At the end the test restores the three environment variables and resets the path, so later tests see the default state. The new test sits in its own anonymous namespace and does not need the Registry fixture.